Switching program integration on or off only changes the programs inside the Windows prefix. The proxy settings of the Linux desktop session around them are never touched. When the proxy is switched on, the desktop's own programs should point at it too. When it is switched off or uninstalled, they should get their previous settings back, and they should keep up if a restart moves the proxy to another port. Any desktop target that cannot be changed must be reported to the user by name, with the reason, and its existing settings must be left as they were.

Today `switchProgramIntegration(bool on)` first creates the configuration component. If that fails it returns `IntegrationOutcome::ComponentMissing`. Otherwise it invokes each `IntegrationCall` from `integrationCalls(on)` and returns `Done`. That enum is all a caller learns: `GeneralPage` passes it through, and the window answers message `SwitchIntegration` with 1 only when it is `Done`. Nothing here reaches the desktop session. The `desktop::DesktopIntegration` switches, stored choices and journal exist to be driven, but no host code drives them yet.

So the switch needs a desktop part with its own results. I am replacing the return type with a `SwitchResult` that carries `programs` (the old outcome) and `targets` (a `desktop::Report` per target). A `desktopFailed()` checks whether any report's result is not ok. Folding desktop failures into `IntegrationOutcome` would mix two independent things. The message answer can then set `IntegrationComponentRan` and `IntegrationDesktopFailed` as separate bits.

The desktop part runs before the component check. If a missing component still returned early, it would silently skip the desktop, and that part does not depend on the component at all. A `ComponentMissing` result therefore still carries its targets. I am also adding a `DesktopPart` parameter, which probably defaults to included given how the message handler calls it. At start-up, `createOwnPages` passes `Left` when the server is not running, because a stopped proxy (ACTIVE 0) must not have the desktop pointed at it. "On" passes `localProxyPort()` and `desktop::storedChoices()`. "Off" calls `switchOff()`.

Beyond the switch itself, I need a few more entry points. `applyDesktopChoices` re-applies stored choices after they are edited. It reads ACTIVE from the main key and treats a missing value as running, matching how start-up reads it. `followProxyPort` is for `restartProxy`, since a restart may change the port. `switchDesktopOff` is the plain off switch. Both of these act only when `journalPending()`: if nothing was ever applied, there is nothing to move or undo, and they return an empty list. `recoverDesktopIntegration` replays the journal after an interrupted run.

Every path that drives the desktop calls `reportDesktopFailures`. It collects one line per failed target, built from `desktop::targetName` and the result message, and shows a single warning box with caption "Umbravia". The text states that the previous settings are kept. It returns whether it showed anything, and the reports are still returned so callers can react. The box has no owner window, because some callers run without a page. Two things still need a look. The uninstaller calls `switchOff()` itself with its own error text. `GeneralPage` mirrors the Run key into the session autostart folder using `desktop::RunKey` and `desktop::RunValue`, which replace its local constants.

Tests should pin down the following:
- `desktopFailed()` is true exactly when some report is not ok.
- With `DesktopPart::Left` the targets stay empty.
- A missing component still yields desktop targets.
- `followProxyPort` and `switchDesktopOff` return empty without a pending journal.
- `applyDesktopChoices` treats a missing ACTIVE as running and ACTIVE 0 as stopped.
- `reportDesktopFailures` returns false and shows nothing when every report is ok.
- The answer to message 1525 combines both bits correctly.